Two problems in the main window. First, while the window is not maximised, a page that paints its own background covers the thin border drawn around the window, so the frame disappears along the edges. Second, when a preference (language, auto-start, start minimised, close behaviour, theme) cannot be saved, the user is never told. They should learn, once per change, that the choice holds only for this session.

The central widget draws its border through the stylesheet: 1px solid when framelessMaximized is false, none when true. Its column layout has zero contents margins, so pages in the stack fill the whole widget. Any page that paints its background then covers that 1px edge. I plan to name the width as a constant, feed it into the stylesheet, and inset the column by exactly that width when not maximised and by 0 when maximised. The inset is applied once at setup and again in syncFramelessMaximized whenever the property flips. I prefer this to giving every page its own margin because the central widget owns the border, so it should also own the inset. A test should check the margins in both states and that the stylesheet width matches them.

For saving, the language save, the startup options save and the tray's exit-on-close setter all report whether the write succeeded, and a new theme signal from the connection page reports when it failed. For the language, I call the reporting helper after the switch, so the message appears in the newly chosen language. One change can write the store more than once, because turning auto-run off also clears start-minimised. A flag therefore stops a repeated toast. When that flag resets still needs care, and tests should pin it down.